When a user presses on one entry of the main menu bar, drags across its open menu, slides onto another entry of the bar and releases over an item of that entry's menu, the whole gesture should behave like a normal choice. The second menu should take over from the first. Its command should be posted, not sent, to the window's queue, and the keyboard focus should return to the control that had it before the bar took it. Today this press-drag path across entries is not pinned down, so a regression could leave the command lost or the focus stranded.

The main menu tests cover choosing a command with ordinary clicks. They check that the command is posted to the window's queue, that it only arrives after ProcessNotifications, and that the focus goes back. They do not exercise a single press held across two entries. That path depends on each menu control handing the drag over to a sibling when the pointer crosses onto it. The combo menu tests for the same handover are being extended in step: over its own field the menu keeps capture, and it takes the drag back from a sibling. A main-menu-level check also has to prove that the handover ends in a real choice, posted the same way, with the focus restored. The bar's menu controls probably pass through that same combo menu logic, but I still need to look at how the bar tracks the focus it took before I rely on it across a handover.

The scenario uses the bar's own geometry. "file" starts at 0 and "help" at 300, and help's menu is shifted left so that it ends at the root's 400. That means a point at x 300 just under the bar lands on help's item rather than outside the menu. I give each entry a single-item menu with a distinct command, CMD_OPEN and CMD_ABOUT, so a wrong pick shows up as the wrong count. I first move inside file's menu, so the drag really starts from an open menu and not just from the bar.

The test should then pin down several things. Help's drop-down is open and file's is closed after crossing. Releasing over help's item closes help's menu. The editor has the focus again, meaning the focus from before the press and not some intermediate state. After the queue is processed, CMD_ABOUT has arrived once and CMD_OPEN not at all.